When current notes are scanned from a notes store, each note comes through with its text body, folder, account, locked and deleted state, but without any of its attachments. Images, files and other items embedded in a note are missing from what gets posted for it, so anyone reviewing extracted notes cannot see what was attached or reach the attached files. Each scanned note should carry its attachments, linked to the files already catalogued from the device tree, so the extracted note is complete.

Right now scanCurrentNotes builds a query with currentNotesQuery, steps through the rows, turns each into a note with currentNoteFromRow, and posts it as ScanNoteInfo or ScanDelNoteInfo. The query selects the locked and deleted flags and d.ZDATA from ZICCLOUDSYNCINGOBJECT joined to ZICNOTEDATA, plus the folder and account joins. It does not select the note's own key, so a row cannot be matched to anything stored elsewhere in the database, attachments included.

I plan to read all attachments for the store once, before the notes query runs, into a map keyed by note primary key. Each attachment is resolved against scan.lists.treeFileArray. Then for each row I look up the note and move its attachments onto note->attachments. One pass up front is better than running a query per note inside the loop. It also keeps currentNoteFromRow unaware of attachments. To make the lookup possible I select n.Z_PK as a new last column and add kCurrentId at the end of CurrentColumn, after kCurrentBody, so the existing column indices do not move. The lookup reads that column with columnInt. The attachment reader itself, the attachments field on the note, and the new include need writing or checking in the other files.

Edge cases: a note with no attachments has no map entry and keeps an empty list. Attachment reading probably has to cope on its own with stores that lack the attachment tables or columns. Deleted notes get attachments the same way as live ones. Tests should check that attachments land on the right note by Z_PK, that the body and flag columns still read correctly, and that a store without attachments still scans.